The sources are formatted unevenly. Many lines run far past the column width used elsewhere. Some switch statements stack several case labels and their returns on one line. At least one test helper uses four-space indentation while the rest of the code uses two. This makes diffs noisy and the code harder to read side by side. I want every file brought to one consistent style, such as a run of the project's formatter would give. Behaviour must not change at all, and that includes the exact SQL text the tests compare against.

In this file, several statements run past the width the rest of the code keeps to. The ternary in TeamPass that picks the team caption from cmbTeamAuswahl is one long line, and so is the bounds-checked SetListIndex call in InitCalendarGrid. MonthLength packs the case labels 4, 6, 9 and 11 and their return on one line, and does the same for case 2 and the default. LoadTeamMembers builds SqlTeam from adjacent string literals, the first two of which are too long. None of this is a defect in logic. It is formatting drift, probably from code written before the formatter was applied everywhere.

I will fix it the way a formatter would, not by hand-picking spots. The conditions stay exactly as they are: CurrentTeam must be at least 0 and below ListCount(). The ternary only gets wrapped so that the ? and : branches sit on their own lines. The if statement keeps its body without braces, on the next line. In MonthLength each case label goes on its own line with its return indented beneath it. The values stay the same: 30, the year % 4 leap rule for February, and 31 otherwise.

The part that needs real care is the SQL. The literals in LoadTeamMembers are joined by the compiler, so splitting one literal into two must keep every space where it was. I will break "... FROM tbl_Mitarbeiter " just after "FROM ", leaving "tbl_Mitarbeiter " with its trailing space, and I will break the GROUP BY list after "Vorname, ". The joined string then stays byte-identical, including the Str(CurrentTeam) and SortOrder parts. The same applies to the SQL in the other source files: the absence-limit criterion, EmployeeName and CountTeamMembers, and the SeedSql builder in the test support. Where a stream or function call gets re-wrapped, the << pieces and arguments must keep their order.

The other files need the same treatment for consistency. That covers the long test literals and initializer lists, wrapped comments, and the four-space-indented database test helper, which goes to two spaces with class access specifiers outdented. The tests are my safety net. MonthGrid's exact-query test compares SqlMonth and SqlTeam as full strings, including the double space in "=  2". If all tests still pass unchanged in meaning, the reformat has kept behaviour and query text intact.